The WAV fixture struct in the test support code is named `WavSpec`, which reads like a specification the reader must follow. What it actually describes is the layout to write, including sizes that deliberately lie. Give it a name that says "the layout of the image to build" and update every test that uses it, so that reading the tests is less confusing. Test behaviour must not change.

The test-support header declares `WavSpec`, a plain struct. It holds a tag, channels, rate, bits, an extensible flag, a junk-chunk flag and the riff/data size overrides. `makeWav` takes it and builds a byte image. The header comment already frames it as describing a layout, with chunks and sizes that may lie, as recorders leave them. "Spec" suggests the opposite, something correct to conform to. I'm renaming it `WavLayout`. I'm also renaming `makeWav`'s parameter to `layout` in the declaration. The definition keeps its short `s` parameter, so only the type changes there. I'm not adding a compatibility alias. That would keep the misleading name alive, and every user is internal test code.

Every user has to follow. In the reader tests, that means the `using` declaration and each local variable. One `Case` struct has a member called `spec`, which becomes `layout`, so that loop's member accesses probably need updating too. The fixture self-tests need the same treatment. In this formats test, the local `spec` variable becomes `layout` in both places it is reset and filled. Nothing in the tests' assertions changes, so the existing suite passing unchanged is the check. I'll grep afterwards for any leftover `WavSpec` or `.spec` uses.